The remote and S3 code sits deep under io/remote with nested namespaces like io::remote::s3 and io::manifest. That makes includes and qualified names long and scatters manifest-lookup helpers across namespaces. Flatten the layout so flow code refers to remote and manifest helpers through shorter top-level namespaces and paths.

This file implements resolve_latest_revision. It takes an io::remote::s3::S3Remote and calls io::manifest::resolve_latest, then checks the returned hash with paths::check_hash. This file pulls in "io/remote/manifest_objects.hpp". The io::remote tree is being lifted to a top-level remote namespace, with headers under "remote/...". So this file stops compiling unless its include, its parameter type and the resolve_latest call move to remote::S3Remote and remote::resolve_latest. resolve_latest is probably declared alongside the other manifest object helpers in remote/manifest_objects.hpp now.

I keep the logic exactly as it is: the same hash check and the same failure for a tag body that is not a manifest hash. Only the names change. The matching header declaration has to move to remote::S3Remote and include "remote/s3.hpp". Callers such as pull and browse change their signatures in the same way. No behaviour changes, so the existing tests should pass once they use the renamed types. Those tests should still cover both a valid 64-hex tag and a malformed tag body.